The command-line tool can show a .trv rule file and encode it into a .bin or .hex image, but it cannot go the other way. Users need a "decode IN.bin|IN.hex -o OUT.trv" command that turns a configuration image back into the rule data file a Get would leave. This lets images read from devices be inspected and edited. A blank image should produce "No configuration data present".

Today the CLI header declares only ShowCommand and EncodeCommand. Both share the CommandFunction signature, which takes the word vector and returns an int status. The command table lists "show" and "encode", so any image read back from a device has no path back to text. I am adding DecodeCommand with the same signature and registering it in kCommands as "decode IN.bin|IN.hex -o OUT.trv". That keeps the usage and dispatch in one place instead of special-casing it.

I am splitting the file-writing part into WriteDecodedRuleFile, which takes a ConfigurationImage and an output path. That lets a test check the output directly, without parsing arguments or reading .bin or .hex input. Because it needs std::filesystem::path, the header pulls in <filesystem>. ConfigurationImage is forward-declared in namespace trv, so the header stays light.

The blank-image case matters. A test should check that a blank image writes "No configuration data present". It should also check that a populated image round-trips with what encode produced. Decoding from both .bin and .hex input probably needs coverage as well.